The start-up and session tests check many related values with one expectation each. When one of them fails, the log prints a separate line per value and the snapshot of that moment is spread across several messages. The music test and the start-record test also sit as two separate fixture tests, and both pay for a full sample start-up.

I want each group of values that describe one moment (after start, after quit, after a failed start, after a silent start) checked together so a failure reports the whole state at once. I also want the start-record check to run inside the music test's already-started session. The coverage must stay exactly the same.

Today the startup tests check one value per statement. After a headless start there are separate checks on gFrameId and gFrameInterval. After the quit bit there are separate checks that h.quit() is true, gReleaseRuns is 1, gDrawSurface is null and the main window is gone. The SampleStarted quit test lists eight checks in a row. The failed-start loop compares text, caption, release count and data-error delta one at a time. Each of these blocks describes a single state, but a failure shows only the mismatched field. The other fields are then left to guess, or to find in neighbouring messages.

I'll fold each block into one EXPECT_EQ over a std::tuple of the observed values against a std::tuple of the expected ones. gtest prints both tuples whole, so a failure shows the full state. This matches what the neighbouring test files are moving to, for example the MemDbg test comparing messages.size() and nextSerial as a pair. I considered a custom struct with operator==, which would give named fields, but it costs a type per test for little gain. Plain tuples are already the house style in the dialog and scene tests.

The element types must line up, so I have to be careful with them. EXPECT_TRUE(h.boxes().empty()) becomes h.boxes().size() against 0u. EXPECT_TRUE(messages.empty()) in the MemDbg file does the same. IsWindow's return goes against false, and the pointer checks go against nullptr. I have to check that tuple comparison compiles for each element: a pointer against nullptr_t, the BOOL from IsWindow against bool, and signed against unsigned counts. I'll keep the literal suffixes (1u, 0u) to avoid sign-compare warnings. For kScreenBit | 0u and kMapMode I must keep the types the old checks used.

I also have to keep the ASSERTs that guard later indexing separate and ahead of the tuples. ASSERT_FALSE(h.boxes().empty()) must still run before h.boxes().back() is read. The ASSERT_TRUE(gSound.IsReady()) before the field test stays too. Checks that read state changed later stay outside the tuples: the post-ReleaseGame gReleaseRuns check, and LoadOptions then gSfxVolume. The tuple's elements are evaluated together, which is harmless here because none of them has side effects that the others depend on. GetPic returning null after release is only a read.

The start-record test runs on the same SampleStarted fixture as the music test and only reads the map database. I'll merge it into the music test and rename that test MusicByNumberTheMusicDiscAndStartRecords. The record check calls ReadMapDatabase itself. The state the music part leaves behind includes the music started by PlayMusic, the volume label set on drive E and the CD path from FindCdDrives. I should confirm nothing in ReadMapDatabase or MapDbTable depends on any of them. The explanatory comment about the 52-byte records spreading into 56-byte entries moves along with the check.

The tests should pin down exactly the same facts as before, with no value dropped in the folding:
- The frame id and interval of 35 after start.
- A single quit: release count 1, surface null, window closed.
- Exit codes 0 and kExitFailed.
- The Env.dat run mark going from 1 to 0.
- The picture cache emptying after release.
- The silent start showing no box and making one device attempt.
- The base path ending in a backslash, with smart mouse set.

I'll read each converted line against its old form, so that every old expectation appears once in a tuple with the same expected value.